When the word file turns out to be damaged while the program runs, every later failing statement pops up its own error box. The window still posts the pending edit and saves settings on close. The wanted behaviour is one report, no further writes, and the program ending with a non-zero status.

Right now MainWindow shows m_prompter.error for every failed statement it catches. It does so through the report lambda in bindPage, the postFailed connection in setDataModule and the catch in OpenWordList. jumpTo doesn't even catch SqlError. Once the database refuses all work on a damaged file, each of these paths produces its own box, and closing the window would still try to post the edit and save settings. I want a single reportError that stays silent when databaseDamaged() is true. That check is true either after abandon() or when the connected database reports damaged(). All the current error sites route through it. I'd rather use a header-declared abandon() than a close flag passed around, because the damage handler in the startup code needs one entry point. That entry point stops autoplay, cancels the pending edit on TntWord_Q and sets m_abandoned. The close/save path probably has to check m_abandoned too, and that still needs a look.

A test should pin several things. After damage there should be exactly one error box and the exit status should be 1. No settings should be written and no edit posted. jumpTo on a damaged file should show neither an information box nor an uncaught exception.